When a snap browser such as Vivaldi has never been started, install skips it because the browser has not made its configuration directory yet. The doctor, though, examines it as if it were registered and reports it as failing. Both commands should say the same thing: this browser is not started yet, start it once and then register again. The doctor should not fail over a browser that is simply waiting.

Right now `planInstall` decides inline whether to skip an app. It checks `app.kind == SandboxKind::Snap` and then whether `os::walkToDirectory` on `app.profile`, using the non-creating `walkRules`, comes back `notFound()`. The doctor needs that same check, so I'm moving it into a `notStartedYet` function declared in the header. The doctor can then call it before it looks for a manifest. I'm also swapping the kind test for a `makesItsOwnProfile` field on `SandboxedApp`. The reason for skipping is that a snap's launcher imports the old profile only while the directory is absent, and that is a property of the snap's launcher, not of the browser itself. `installedSnaps` sets the field. Anything else in the way, a link for example, still counts as found, and install is left to report it.

The skip note needs to line up with the doctor's "not started yet" wording. It should also still tell the user to start the browser once and then register again. In the doctor, `Examination` gets a `notStarted` flag. `printExamination` shows that flag in place of healthy/FAILS, and the summary should probably keep a separate waiting list that does not raise the exit status. The tests should pin down the new install text and check that `doctor --browser vivaldi` exits 0 and prints "not started yet".